The printing tests include one case that goes well beyond checking how the print controller behaves. It needs the external pdftoppm program, waits up to thirty seconds for it to run, and then scans every pixel of the rasterised page to find where a red shape landed. Its result depends on what is installed on the machine and on how the PDF is rendered, not only on our code. I want this case dropped from the printing test class. The rest of the suite should stay quick and predictable, alongside similar trimming of other pixel-heavy tests.

Today `saveAsPdfPlacesThePage` does several things in one case. It looks up pdftoppm and skips itself if the tool is missing. It wires a `SystemPrinterProvider` whose file callback returns a path in a `QTemporaryDir`, and checks that `kSaveAsPdfName` is the last device name. It then chooses that device, runs `printCommand`, and counts that the file dialog was asked once. Next it starts pdftoppm at 50 dpi and loads the PNG. It checks that the width is within one pixel of 413, collects every strongly red pixel into a rectangle, and compares that rectangle's left, top and width to the 5 mm margin and a 200-unit scale within two pixels. Finally it checks that a cancelled file dialog emits no `printed` signal.

The trouble is that this case measures an outside renderer and a machine setup rather than the controller. On one machine it silently skips. On another its outcome depends on how pdftoppm anti-aliases edges and rounds page size. The full-page pixel loop and the process wait make it slow. I could narrow it to the cheap parts, such as the device name, the single dialog call, or cancel emitting nothing. But the other tests in this class already exercise the chooser, the message handler and the print button around `printCommand`, and the request is to remove this case as a whole. So I am taking out the slot and its declaration in the `private slots` block, not rewriting it. The same kind of trimming is happening in the other test files, where translation, particle and tool-picture checks go too.

Beyond the slot itself, I need to check what becomes orphaned. The body used `QStandardPaths`, `QTemporaryDir`, `QProcess`, `QImage`, `QFileInfo` and `QSignalSpy`. If any of those headers are included only for this case, they can go, but that still needs a look against the remaining tests. `fullSimplePage()` and `kSaveAsPdfName` may be used elsewhere in this file or in other ones, so I should search before deleting anything. An unused helper in an anonymous namespace would probably draw a compiler warning. The closing brace of `printButtonHiddenAfterPrint` must stay intact, with `QTEST_MAIN(PrintingTest)` following it directly.

No new test is needed, since nothing in the product changes. What I should confirm is that the file still builds without unused-function warnings, and that the remaining slots, `copiesList`, the print command cases and `printButtonHiddenAfterPrint`, still run and pass. The test run should also no longer depend on whether pdftoppm is installed.